With bounds-based cuts turned on, route search prunes only for the lowest-latency and highest-fidelity strategies. The highest-success strategy still enumerates every simple path between source and target, so it is slow on larger or denser networks. Give highest-success searches a bound that prunes hopeless prefixes too. The winner must stay exactly what full enumeration picks, down to the last bit and the tie-breaking rule where the later candidate wins. Where the figures make such a guarantee impossible, it should quietly fall back to plain enumeration, as the other strategies already do.

Today `search`, under `RouteCuts::Bounds`, computes reachability and then tries two strategies. `latency_bounds` returns a `Bounds` holding a sweep tree, a seed and a margin, and `LatencyCut` uses them. `fidelity_bounds` does the same for `FidelityCut`. Any other strategy, and any figures that fail the checks, drop through to plain enumeration. HighestSuccess scores a path as a sum of fidelity × rate terms, where greater is better and ties go to the later candidate. It has no cut at all.

A sweep-based bound like the other two does not fit here. The best completion of a maximising sum over simple paths is a longest-path problem, and a sweep over walks would overestimate without limit. I want a bound that is cheap and stays valid. A completion enters distinct nodes that are off the current path, each over one of that node's own links. So its exact remainder is at most the sum of each off-path reachable node's best link term. I precompute that best term per node, ignoring arcs whose neighbour is not in `reach.in` because those lie beyond the target. I keep the remaining sum per depth by subtraction, clamping at 0 because rounding can push it negative. Storing it by depth makes it retract for free when the search backs up. This means `skips` needs the depth, so the signature gains a `std::size_t` on `NoCut`, `LatencyCut` and the fidelity cut, and `depth_first` passes `depth`. The success cut writes `room[depth + 1]` from a const method through a pointer to mutable storage. That is acceptable because it only fills the slot for the frame about to be pushed.

The rounding argument decides the cut. The stored room can fall short of the exact value by at most `slack` = (4N+4)u·total, from N roundings in the first summation and N in the subtractions. A completion scores at most (1+u)^N(g + left + slack). It cannot reach `best` when fl(g + left) < fl(fl(best·shrink) − 2·slack), with shrink = 1 − (2N+6)u. The comparison is strict so that ties survive. `limit` starts at −∞, so nothing is cut before a first candidate. I exclude NaN, infinities, terms above 2^960 and nonzero terms below 2^-960, so the relative error bounds hold and nothing goes subnormal.

While here, I want to drop the `Bounds` struct. Each strategy gets a function that returns its cut directly and fills a `Tree` owned by the caller, so the `bound.data()` pointer stays valid for the whole search. `latency_cut` and `fidelity_cut` then mirror `success_cut`, which needs a `std::vector<double>` for storage instead of a tree. `FidelityCut` starts its `level` at −1 and receives the seed through `met` inside its builder. The dispatch becomes a switch with a `break` to the enumeration fallback. The shared comment should state the common contract: a cut never drops a candidate that could become the winner.

Edge cases to keep in mind. The source's own best term is excluded from the total, since the path never re-enters it. A total of zero gives zero slack. A network with equal figures everywhere makes every longest path tie, so the strict comparison cuts nothing there.

Tests should check that Bounds and plain enumeration choose the same HighestSuccess route when a direct link's score equals a chain's rounded sum or sits one ulp beside it. The random duel generator probably needs to carry per-link rates for that. The test that asks enumerating searches to stop also needs a network where no bound can prune, so polling is still exercised.